When standard input is piped through the command, Ctrl-C or SIGTERM does not stop it right away. It can keep waiting for input that never comes. A filter should end at once on those signals, the way any other filter does, since it has nothing of its own to clean up.

Right now `main` calls `installCancelHandlers()` before choosing between modes, and `convertPipe` passes `g_cancel` into `StreamOptions` so that `convertStream` can report `Outcome::Cancelled`. `exitStatus` then turns that into 130. The handler probably only sets the flag. So while the stream is blocked reading standard input, nothing checks the flag, and the signal has no visible effect until more input or EOF arrives. I could make the read wake up, with a poll or by letting EINTR through. But a filter writes only to standard output and leaves no temporary or half-written file behind, so the default signal action is simply correct. I will install the handlers only on the file path and drop the cancel parameter from `convertPipe`.

With that, `convertPipe` no longer counts a cancelled entry, and its documented statuses become 0 or 1. I still need to check that `StreamOptions::cancel` defaults to null and that `convertStream` accepts that. The help description should say that SIGINT and SIGTERM end a filter at once. A test should start pipe mode with standard input open but silent, send SIGINT, and expect the process to die by that signal, not hang or exit with 130. The file mode should still report 130 when cancelled.